The C++ sources follow no single layout. Access specifiers such as public and private sit flush with the class keyword. Some lines run well past a hundred columns, for example long brace initialisers, one-line for loops and long constructor argument lists, while other spots are wrapped by hand. Because of this, every edit tends to drag in unrelated whitespace noise and reviews are harder to read. The codebase should be brought to one consistent style: specifiers indented slightly inside the class, lines kept to a fixed column limit, and long initialiser lists broken one entry per line. Behaviour must stay exactly the same.

In this test harness, DispatchLog and RecordingExit put public and private at column zero. Several statements are far too long. The prober.sizes initialiser packs three image entries onto one line before wrapping. The script() loop puts its assign call on the same line as the for header. The ScriptCommands member and the Player member each carry a long brace list that runs past the limit. Other files look the same way, with one-line function bodies, long JSON initialiser lists and long dispatch tables. So this is not local sloppiness. The project simply has no enforced layout.

The need is consistency, not correctness. Nothing in the harness behaves wrongly. I want a uniform layout so that future changes stay small. I could fix the worst lines by hand, but the problem would come back unless the whole tree follows the same rules. So I am applying one style everywhere. Access specifiers are indented by two spaces inside the class body, while members stay at four. Lines wrap at roughly a hundred columns. Brace lists that do not fit are split one element per line, and statements like the loop body in script() go onto their own indented line. In the harness, prober.sizes gets one entry per line. The ScriptCommands initialiser breaks after its opening brace. Player's aggregate keeps the packed form but rewraps at a new point.

The main thing to watch is that only whitespace and line breaks move. Braces, element order and tokens must be untouched. Order matters here: Harness members are constructed in declaration order, and the aggregate passed to Player is positional. I will not reorder anything or add braces around the one-line for bodies. If I did, the change would stop being purely mechanical.

The same reformatting has to reach the other sources and tests, including the line reader tests, the snapshot helpers, Player and the manual audio output. That keeps the tree uniform. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of each file should come out empty, which confirms that no logic moved.